The entry windows (科目设置, 班级信息, 分数录入) each construct the import window themselves, and the main window's menu entries open them directly. That ties every window to the others and makes them hard to test. Each should instead ask the application to open the window it wants, such as the import of its own table.

Several user-facing problems also need fixing. The count caption stays stale after adds and deletes, for example "共有：0 个科目！" with two subjects listed. "有字段为空！" does not say which box is blank. Confirming a subject deletion should default to 否.

Today Form10::OnImport builds a Form4 for "Fszb", closes itself and shows it. The subject window does the same for "Kmszb", and the main window's entries construct Form2, Form3 and Form10. Because of this the tests include excel/import_window.h and dig through top-level widgets with Open<Form4>() to check the table name. The import window test goes further and scans QApplication::topLevelWidgets() by class name to find the score window that takes its place. That is brittle, and it forces every window to know every other window's constructor.

I want one indirection in AppContext: a navigator that the windows call with intent, such as OpenImport("Fszb"). The real implementation decides how to construct and show the window, including modality. The test double just records requests as strings like "import Kmszb", "subject setup", "classes", "scores" and "imported Fszb". The alternative the code already suggests is to keep constructing windows in place and keep searching widgets in tests, and I'd rather not keep that. A signal per window would also work, but then the main window would need wiring for each one, and the context already carries the prompter, chooser and opener the same way. Since AppContext gains a member, every place that aggregate-initialises it needs the extra argument. That covers this fixture's ctx() and the import window fixture.

With requests as plain strings, the three import buttons collapse into one table-driven test: Form2/Command7, Form3/Command2 and Form10/Command11. Each should close its window and leave exactly one request. I commit one subject first, because the class and score windows probably need subjects to open sensibly. The score test then only keeps the class-window path. The main window test asserts the three requests in order. The ApplicationModal check on Form2 no longer belongs here, so I need to make sure the navigator's real implementation still opens that window modally.

The caption problem comes from setting a fixed string once on bind, as Form10's Caption(count, opening) does. I'd rather have the grid own the count through SetCountCaption(prefix, suffix), so the number follows every add and delete without each handler recomputing it. The two suffixes still need care: " 条！" on opening and "条。" after a search. Tests should pin "共有：2 个科目！" after two adds and after a delete, and "共有记录：2 条！" in the class window.

For blanks, the message should name the first empty column. A new record (row 0) gives "有字段为空！\n\n新记录的“语文教师”没有填写。", and the class and score windows need the same wording. Teacher boxes are named by TeacherColumn of the matching subject, with "任课教师" as the fallback when there are more boxes than subjects. For a modify, the row is the current position plus one when there is a current record. The subject delete confirmation must carry destructive so that 否 is the default. The test looks for that message among all prompts rather than only the last one.

Store errors should also use table titles like 班级信息表 instead of internal names, which other tests cover. Here I only need to keep the prompter expectations consistent with the new texts.